Each new connection's first transaction currently makes sure the commit-mark table and its database name exist before BEGIN. It does this in a short transaction of its own, even when both are already in place. That costs every connection an extra transaction. It also duplicates what BEGIN already handles when the table or name turns out to be missing, for example in an older database or after an administrator drops the table. The first transaction should simply begin, and the table and name should be made only when BEGIN finds them missing.

Today `beginTransaction` calls `ensureCommitMarks()` whenever `m_markDatabase` is empty, which means on the first transaction of every connection. Only then does it enter its loop. That loop reads the name at BEGIN, sets `m_markDatabase` and returns when it gets one. When it gets no name, it marks `madeAgain` and probably runs `ensureCommitMarks` before starting afresh. If that happens a second time, it throws "The table VLN_COMMIT_MARK does not name its database." The loop already covers the first-transaction case, so the up-front call is redundant work. I drop it and let BEGIN discover a missing table or name. The comments should say "missing" (an older database or a dropped table) rather than only "gone". The header note on `ensureCommitMarks` should say it runs when a BEGIN finds the table or name missing, and for the upgrade. A role that may not create the table then meets the `DbError` naming the upgrade command only when the table is actually missing.

On SQLite this relies on `beginSqlite` returning an empty name for "no such table" at both stages, at prepare and at exec. Those two paths are currently near-duplicates. I fold them into one: a failed prepare falls into the same handling as a failed exec. That path reads `lastError()`, resets `m_nameQuery` so the next BEGIN prepares again, rolls back, and returns `{}` for a missing table. A prepare failure for any other reason now throws "The statement failed." instead of "The statement could not be prepared." I accept that.

Tests should pin down several cases. A connection to a database that already has the table must not run an extra transaction before its first BEGIN. The statement log a connection keeps can probably show this. A database without the table must have it made and the transaction begun. A table dropped between transactions must be remade. Other errors must still throw.